The test fixture has two copies of the "select the row reading this text" helper, one for list boxes and one for pop-up menus, and they find the row in different ways. Both should behave the same, so a test that picks a row by its text works alike for either widget.

Today `AppTest::select` has two overloads defined out of line. The `Listbox` one looks the text up in `rows(list)` and calls `setListIndex`. The `PopupMenu` one asks `popup->findText` instead. Otherwise they are the same: assert that a row was found, print the text on failure, then set the index. The fixture already has `rows` overloads for both widget types, so the lookup can be shared. I am moving a single template `select` into the class. It goes through `rows(list)` and relies on both types having `setListIndex`. This keeps one body and one matching rule, instead of keeping two functions in step.

`ASSERT_GE` still works here because the template returns void. Popups change from `findText` to an exact `indexOf` match on `rows(popup)`. That matching may differ, so I still need to check that `rows(popup)` lists every row in order, and that no existing test depends on `findText` matching some other way. With duplicate texts, the first one wins. A test should select an item by text in both a list box and a pop-up, and should fail with the text printed when no row has it. The two out-of-line definitions come out of the source file.